When the test suite runs as root, the backup test that points a copy's journal at /dev/full lets SQLite give the empty journal the database's mode, which would change the mode of the device itself. That test needs to run as an ordinary user. Two test files also carry their own, slightly different code for dropping root. Tests should share one way of running as a non-root user.

This file has a local ComoUsuarioComum. When run as root, it lchowns the given folder and everything under it to uid 65534, then calls seteuid to that uid. It never changes the group. The configuration tests have a separate ComoNobody that calls setegid and seteuid but owns no files. The copy test that links the journal to /dev/full now needs the same drop. So I am moving one class into the shared test helper, where all three can use it, and deleting the local copy here. This file's tests should keep working through the header, but the includes that only the class used (QDirIterator, unistd) still need a check.

The shared version merges both behaviours. It chowns only when a folder is given, which leaves ComoNobody's use with no argument unchanged. It then calls setegid before seteuid. If seteuid fails, it restores the gid so no half-switched identity is left, and the destructor restores both. ok() reports only whether the switch happened. For an ordinary user it is false, so the callers decide whether to skip: the copy test skips only when it runs as root and the switch fails. Tests should confirm that both paths skip or pass, and that the identity is back to root after each scope.